The search benchmark measures a Motivo search against peers run through the program's own connection. Nothing yet shows what plain SQLite costs for the same row scan. The benchmark needs that baseline: SQLite alone counting the rows whose reason matches, with its own file access and cache and none of the program's settings or functions.

The bench helpers already time SQL on the program's connection, either warm through sqliteAnswers or afresh through sqliteAnswersAfresh. Both go through rt::sql::Connection, so they carry the program's settings and registered functions. For a baseline of SQLite by itself I want a separate read-only connection to the same practice file. I get the path with sqlite3_db_filename on the main database and open it with SQLITE_OPEN_READONLY and no VFS argument. Keeping it in a function-local static means it opens once and stays open between runs, so its cache warms the way the program's does. Opening it afresh for each run would mix connection setup into the timing.

If there is no filename pointer or the open fails, I print the error (or "no file") and abort, because a benchmark without this baseline is meaningless. The timing covers only answerToTheEnd. Warming the connection and taking the mean of the counts before and after each search belong in the search benchmark.